The read command's tests use only small fixture trees, so nothing shows that a catalog built from a large real folder is correct and readable. Add an end-to-end check on /usr/share. Its file and directory counts, as reported by info, should match what the filesystem holds, and tree and dump should also succeed on that catalog. Skip the check on machines where /usr/share does not exist.

The existing ReadCli tests cover reading, interruption and listing drives, all on prepared directories. None of them points the CLI at a large, irregular system tree with symlinks, deep nesting and odd names. Counting or serialization bugs can hide there. I want one test that reads /usr/share into a catalog in the test's temp dir and asserts that read exits 0. It then runs info and checks for the exact "Files: N" and "Directories: N" lines, and finally runs tree and dump on the same catalog and expects both to exit 0.

For the expected numbers I ask find, through RunCommand piped into wc -l, rather than walking the tree with fs::recursive_directory_iterator in C++. That way the reference is independent of the code under test. Files means regular files plus symlinks. The -mindepth 1 bound keeps the root out of the directory count. The -xdev bound stays on one filesystem, which is probably how read behaves, though I still need to check that. The -maxdepth bounds are 40 for files and 39 for directories. They probably mirror a depth limit in read, and that needs confirming against the reader. If /usr/share is missing, the test calls GTEST_SKIP instead of failing. The catalog path goes through ShellQuote.